When the map window sizes itself to a small map, it can come out narrower than its painted caption bar needs, so the window title is cut off. A narrow map window should still be wide enough to show its whole title in the skinned caption bar.

Today TForm7::applySize works out the client size from the map view, scrollbars and toolbar, adds the frame margins and resizes. It never considers the skinned caption. With a small map the caption's usable span is short. That span runs from just after the icon to the left edge of the caption buttons. When it is shorter than the title's advance in captionFont_, the title gets truncated. I want ToxForm to report how many pixels are missing. It takes Layout() at the current size, runs ArrangeCaptionButtons over a temporary copy of each button's Shown, Gap and Bounds, and subtracts frameWidth. For the left edge it starts from captionArea.left() plus a small offset and adds the icon width when HasIcon(). The result is clamped at zero.

Working on a temporary slot list means the real buttons are left untouched, and the measurement holds even if they were never placed. Because the layout depends on the current size, applySize resizes first, then adds the shortfall and resizes again. A test should check that a very narrow map with a long title ends up with zero shortfall, and that a window wide enough already keeps its computed width.